A profile page whose body arrives cut short is treated as a page that was fetched and simply lacks the "online now" span, so the scan reports the user as absent. A truncated body is a failed fetch. It should be reported as unknown, and no page text should be kept. Otherwise users get false "offline" results.

Today, when a fetch of a profile page is truncated before the span appears, the scanner accepts the partial body. It keeps it as PageText, searches it for "Сейчас на сайте!", finds nothing and gives status 0, which is absent. The existing test pins that down: status 0, non-empty page text, no span found. That is the wrong reading. A short body says nothing about whether the span would have followed, just as an unreadable address says nothing, and the neighbouring test already treats unreadable addresses as unknown while the walk goes on. So a body that ends early should be classed as a failed fetch.

I'll make the scanner detect that the body came up short, probably against the declared length or an incomplete read. It should then drop the text and report status 3, the same unknown status used for other failures, without scanning the fragment. The test gets a new name and new expectations: status 3 for "cut" and empty PageText. The body keeps a 4000-byte filler before the span, so the cut falls before the span. Whether truncation is detected in the HTTP layer or in the scanner still needs a look.